A model file that holds the same header block twice, such as two NODE_DATA blocks, currently loads without complaint: the second block silently replaces the first. The user never learns that half of what they wrote was thrown away. A repeated block should be refused when the file is read, and the reader's tests should stop treating "the second block wins" as correct behaviour.

The table-driven HeaderBlocksAndKeywordRules test has a case, "second NODE_DATA wins". It feeds two NODE_DATA blocks and expects the read to succeed. It then checks that only node 7 from the second block survives: one row in the node table, nodeCount of 1, maxY of 5. That case records exactly the behaviour we are removing. When the reader refuses a block given twice, the case's success flag is wrong and its branch of assertions would never be reached. I could flip the flag to false and drop the assertions, but the branch's only job was to describe what the model looked like after a replacement. I would rather delete the case and its else-if branch together. The refusal itself belongs in a test that checks the result code and refusal wording, and that probably still needs writing or checking elsewhere.

The other cases stay as they are. That includes "nothing read after END_DATA", which still expects success. The plain else branch, which checks that soilModel stays at 2, is unaffected because the removed case had its own branch. Along the same lines, duplicate node numbers inside a single block become a refusal in the node-block reader tests.